The settings dialog's meter search runs as a command on the console's link. Today the console window itself handles that search, so the window is tied to the link's details. The search should go through the console's link directly, still taking turns with the other commands on the line, and afterwards the port should be the console's own again. This keeps the window to checking input and showing results.

Right now the console's finder is a small class inside the window's source. It holds the window and forwards each search to CMeterConsoleDlg::FindMeters, with a fresh cancel flag. The window also owns the settings, the worker and the poll directly. Since those now move behind ConsoleLink, the finder should depend on the link and not on the window. So I move ConsoleMeterFinder next to WorkerMeterFinder and give it a ConsoleLink reference. Its Start queues a FindReport exchange on the link with the command flag set to true. I'm reading that flag as "wait for the line", but I still need to check what ConsoleLink actually does with it.

The job captures the request, a new cancel flag, progress routed to the receiver through ProgressTo, and the link's Devices() as they are at start time. It then calls FindThenRestoreJob, so the port goes back to the console's own when the search ends. The done callback holds the receiver in a QPointer and does nothing if the dialog has closed. Tests should cover three things: a search queued behind a running command waits for it; the console's port is restored afterwards; and done is dropped once the receiver is destroyed.